After New Project or Open, reopening the theater profile dialog still shows the previous project's texts in its edits. The first keystroke in an edit then writes that stale text back over the newly loaded values. The dialog should open showing the current image's profile texts, so that editing cannot silently corrupt the project.

ShowModeless currently only centres and shows the dialog. The edits are filled from m_context.image only inside RefreshProfileDialog, and New Project and Open change the image without calling it. So the line edits keep whatever the last project held. EditChange writes an edit's whole text into its slot on every change, which means one keystroke overwrites the new project's text with the old text plus the typed character.

I'll pull the edit-filling loop out of RefreshProfileDialog into a private RefreshEdits, which RefreshProfileDialog then calls. ShowModeless calls it only when the dialog is not visible. If the dialog is already open and only gets raised, reloading the edits would throw away text the user is typing. I refresh just the edits, not the identity captions, because those come from the unit and should stay as they are. A test should type into an edit, close the dialog, open a saved project with a different theater name, and reopen the dialog. It should check that the edit shows the loaded name and that appending a character yields that name plus the character.